The table engine benchmarks cover opening, walking, appends, the board-order index build and the pack. They do not cover creating a table or writing the register's report of players. Both now replace their file whole and flush it to disk first, so their cost can grow without anyone noticing. I want both measured at tournament size, and the file's header should say that these benchmarks run on the temporary directory's disk, not in memory.

The benchmark file builds a Bench that holds a context and the work areas. Each case fills or walks a table at tournament size and reports milliseconds. Two paths are missing. One is the creation of a table, which I reach through griv::FCREAARCHIVIOPARTITE; its name is unclear, but it creates the games table. The other is the register's report that tables.listToFile writes. Elsewhere listToFile now returns whether the report was written, and callers only show the notice when it was. The tests also expect that no ".new" side file is left, which suggests the new file is written beside the old one and then takes its name. A flush before each replacement puts real disk time into these operations, so I also extend the header comment to say they run on the temporary directory's disk.

The creation benchmark just calls the creator in the timed loop, because creating is the whole operation. For the report, the setup outside the timing loop creates the players table with FCREAARCHIVIOGIOCATORI and appends 5600 players with distinct names in "nominativo". It then closes and reopens the table so the loop measures only the listing, not the appends. I build the columns once with store::registerReportColumns, the same columns the register itself uses. Each iteration then rewrites "giocatori.txt" over the previous file, which exercises the replace path every time. I report 5600 items per iteration so the throughput per player is visible. The benchmark ignores listToFile's result, so it probably still needs a check that writes really succeed in the bench directory.